When a push-notification record of a kind we don't report follows one we do, the carver doesn't see where the unreported cell starts. The earlier record's bytes then run on into it and get misread. The finder should be able to report such a neighbouring record purely as a boundary. The scan loop should then end the previous record there without decoding or giving out the neighbour itself.

Today scan_chunk walks s.found and calls decode_hit for every entry. decode_hit skips only hits whose offset_in_chunk is at or past the chunk size. Any hit the finder proposes inside the chunk is therefore decoded and emitted. The only way for a finder to mark where an unwanted record begins is to propose it as a normal hit, and then it ends up in the results. Finders are getting a per-record marker, bound_only, meaning "found only for where its cell begins". note_bounds still sees these records, so they still cut off the record before them. decode_hit just has to return false for them, the same way it does for an out-of-chunk position.

The subtle part is the held-back record at the seam. The check that holds a truncated last record for the next chunk currently compares i + 1 against s.found.size(). If bound-only hits trail the list, the real last record never qualifies, and it is never held. I count back from the end past the trailing bound-only entries to find the last record the chunk can give, and compare against that instead. The test should propose one real hit and one bound-only hit after it. It should expect one result whose bytes end at the boundary, marked truncated, and should expect the bound-only hit to be missing. The struct's clear() must also reset the new field.